Saving the packet spot settings writes PackSpot.txt on the window thread, so the window can stall on slow disks. The save should go off the window thread like the other settings files. A reload later in the same run must still see the last save.

Today SaveSpotSettings calls saveSpotSettings, which does the atomic replace right away through DiskFile::replaceAtomically on the caller's thread. The program now has a FileWriter in services that other settings saves go through: the WinKey, rig and preference saves, plus DelayedWrites on handover. So I pass context().services.fileWriter.get() to saveSpotSettings, which now returns void and uses replaceFile. Without a writer, as in tests that don't set one, it writes at once. Callers that looked at the old bool return need a check. I'm keeping the temporary-file-then-rename behaviour rather than writing in place, so a failed write still leaves the old file whole.

Once the write is deferred, LoadSpotSettings could read the file while a rewrite asked earlier in the run is still pending and get the old contents. So before loading I call writer->waitForAll() when a writer exists, the same as frmWinKey and RigControlfrm do. A test should save changed settings through a real FileWriter, then load them, and find the new values, not the file as it was before.